The gate program has no way to keep a running, crash-tolerant record on disk. Today a file can only be replaced whole or overwritten from the start. Each entry needs to be added at the end and on disk before the program carries on. A reader must also be able to cut a torn tail back to the last good length.

The file layer offers two ways to write a file. WriteFileDurably replaces it whole. OverwriteFileInPlace goes through Native::OverwriteStart and writes from the beginning. A journal that grows one entry at a time fits neither. Rewriting the whole file on every entry costs more as it grows, and an overwrite loses the ordering. So I am adding AppendDurably over a native append-and-flush. On POSIX that opens with O_APPEND|O_CREAT and reuses WriteFlushClose. On Windows, WriteThenFlush gains an access parameter, so that FILE_APPEND_DATA can be used with read/write sharing and readers can look at the file while it is written. A crash mid-write can still leave a partial record. The reader has to spot that, so I am also adding TruncateFile to cut the file back to a known length.

The native append already checks the injected Open fault. TruncateFile checks the Write fault itself, because CutTo does not. Both wrappers report failure through ThrowCreateError, the same as the existing calls. Tests should check four things: an append creates a missing file; repeated appends come out in order; a truncate leaves exactly the given length; an injected fault raises EFCreateError.